The join planner guesses how many rows an equality or IN condition on an indexed field keeps by a fixed share. So when two tables are both filtered by constant keys, the one written first can lead even when the other matches far fewer records. The planner should count the records the index actually holds for those constant keys, so the more selective seek is read first.

In OfferAccess, the seek lambda and the two range paths (BETWEEN and one-sided comparisons) fill in kind, field, unique or between, and known. The name of the index the offer would use is worked out into the local `index` string, but it never leaves the function. A caller that wants to open a cursor on that same index, set a key range on it and read VisibleRecordCount has no way to know which index was meant. So I am adding an index member to TZIDSqlAccessOffer and setting it wherever the kind becomes kSeek or kRange. The alternative is to have each caller re-derive the index through RangeField or KeyFor, which would repeat the matching logic and could drift from it. The offer should carry what it found.

The planner's new key counting uses only kSeek offers whose known values are all literals. It skips null keys and keys the field cannot hold, and it keeps the fixed-share guess if the table cannot be read. The test needs a join with two constant-key seeks where the later-written one has fewer records. It should show that seek leading the plan, with the same results as the written order. A second query with the counts reversed should keep the other table first.